If a table rebuild crashes partway through swapping in the rebuilt files, only the table utility finishes or undoes that swap. The program opens tables through the engine, and the engine can read a half-swapped table. Opening a table through the engine should always find a whole table, either the original or the rebuilt one, with every row present.

TableFile::acquire resolves the .db path case-insensitively, takes its file identity and registers it. It never checks for a journal that a crashed swap may have left behind. Recovery now lives only in the utility's locateTable, so the engine can open a directory that mixes original and rebuilt files. The swap and its recovery are moving into the engine's layer as recoverTableSwap, and they now throw engine errors. That lets acquire call recovery directly on the resolved path, before fileIdOf, because finishing the swap renames files and would change the identity. The utility then wraps its calls in engineCall to turn engine errors back into its own error codes.

Recovery takes the table's lock, so it should not run while a live process is swapping. I still need to check that this holds when the engine opens a table while another process is rebuilding it. If no journal exists, opening does nothing extra. An unreadable journal counts as damage. The test should kill a rebuild after each step of the swap, open the table through paradox::Table, and expect every original row.